Across the codebase, text is built by chaining `+` on `std::string` temporaries, often after converting a `string_view` by hand. This is noisy and easy to get wrong. The same concatenation should read uniformly through the project's shared text-joining helper. Behaviour must not change, including the comma-delimited code-list lookups.

In PassesClipboardSelection the membership test builds its needle as "," + std::string(code) + ",". That forces an explicit conversion of the string_view and creates intermediate temporaries. The print-selection filter repeats the same pattern, and so do several report, INI, DBF and test sites. The helper JoinTexts in core/base/SafeFormat.h already takes a brace list of pieces. So I replace the chain with JoinTexts({",", code, ","}) and include the header. I pick this over writing a local lambda or reserving and appending by hand, because one shared idiom keeps every call site consistent and is more likely to get reviewed as a unit.

The resulting needle must be byte-identical. An empty code still produces ",,", and CodeList.find still has to compare against npos. The inRange and current conditions stay as they are. A test should pin down that a code listed in the middle of CodeList matches. It should also check that a code which is only a prefix of a listed entry does not match, and that an empty CodeList still accepts everything.